Page PDFs should come from an ordinarily made PDF printer, not one made for no printer. Building that printer asks the print service for the default printer, so a hanging service must never stall page painting. It should only stall the step that already queries the service.

Today pdfWriter lazily builds one shared QPrinter by passing an empty QPrinterInfo. This makes it a PDF writer from the start without asking the print service. I want the ordinary construction instead: QPrinter at HighResolution, then setOutputFormat(PdfFormat). That construction asks the service for the default printer. Leaving it lazy inside write would put a service call in the painting path, which could hang there. So I add makeWriter, which takes the same writing_ lock that write presumably uses and builds the writer once. SystemRun::Shared calls it right after printers.pageSetUp(job), where a service question already belongs. I also drop the QPrinterInfo include and update the header comments.

I only call makeWriter when asked.dpi is positive. If setup failed, write still falls back to building the writer lazily, so that path can still reach the service. A test should pin down three things. After makeWriter, write makes no service call. Repeated makeWriter calls keep a single writer. A zero dpi skips it.